Today the daemon serves its API only as plain HTTP on one port. It cannot serve the API over TLS, cannot use sockets a service manager hands it, and never tells the manager it is ready or stopping. Under systemd's default open-file soft limit of 1024 it can also run out of descriptors for client connections, and slow clients have no configurable deadline. The daemon should also serve TLS on a second port, set with `--tls-port`, keeping its key and certificate in a folder set with `--data-dir`, and logging the certificate's fingerprint. If it has no certificate, the plain API must still work. It should take `--request-timeout` and serve sockets passed by the service manager.

Right now runDaemon builds an ApiServer, binds it to the listen address and port, and prints the endpoint with a small endpointText helper. It then starts an ApiAuthFileWatcher that reloads an ApiAuthConfigStore, using an initialLoad flag so it logs "api-auth.json changed; reloading" only after the first load. There is one listener, no TLS and no service-manager integration. The process also keeps whatever open-file limit it inherits, and under systemd that soft limit is 1024, far below the number of connections the server should hold.

I'm replacing ApiServer with the split pieces: http::HttpServer for transport, api::ControlApi as the handler, api::ApiAuthKeySource for api-auth.json, api::ActionWorkerPool for actions, and RequestLog for log lines. runDaemon now also takes the actions::ActionPorts it hands to ControlApi. The key source is refreshed both by every control request and by the watcher. The watcher still matters: it makes a new file show up in the log even when no request arrives. Declaration order matters here. The worker pool must be declared before the server so it is destroyed after it, and any actions still queued when the server stops then run with their answers dropped. After run returns, I flush the request log so no buffered lines are lost.

For the listeners, I first take the service manager's sockets. For each name, plain and TLS, I adopt the passed descriptor if one exists and otherwise listen on the configured address and port. Both error paths produce a message. A small failed lambda logs it with "; stopping", echoes it to stderr and returns 1, which replaces the duplicated code. TLS is optional in a specific way. If TlsIdentity::loadOrCreate fails, I log "TLS unavailable" and keep serving plain, because the system relies on that API. If a certificate does exist but its port cannot be bound, that is a real misconfiguration, so it is fatal. Sockets passed under names I don't recognise get logged and closed rather than leaked. On a stop signal, I notify the manager that the daemon is stopping before stopping the server, and I notify readiness only once the listeners I open are up.

For descriptors, I raise the soft limit to the hard one, then re-read it because setrlimit may fail. I keep 64 descriptors for the log, api-auth.json and child processes. The connection cap becomes the smaller of the default maxConnections and what remains. Edge cases: getrlimit can fail, and the limit can be RLIM_INFINITY; both keep the wanted value. When the limit is at or below twice the reserve, I fall back to allowing 64 so the cap never reaches zero. The serverLimits helper that calls it also sets the header and body timeouts from requestTimeout.

On stdout, tests and scripts that start the daemon with port 0 read the port from the output. I print the TLS line first and the plain "listening on" line last, with endl, so a reader waiting for the plain line already has both. The log gains a certificate line before the listening lines and a "listening for TLS on" line after the plain one. The "changed; reloading" message moves out of this file, and I need to check that the key source still logs something equivalent. DaemonOptions needs tlsPort, dataDirectory and requestTimeout, along with their parsing.

Tests should check the new log order. The TLS certificate line should follow the starting line, with a colon-separated uppercase SHA-256 fingerprint, followed by the plain and then the TLS listening lines, then the api-auth notice, for ten lines in the full scenario. The test harness needs to learn the TLS port as well. Because ControlApi now routes requests, a POST to /info/status should get a 405 "Method not allowed". Option parsing tests should cover the new flags and their bounds.